Many end-to-end tests open with the same five-step dance: start Tokalo quietly, wait for its main window, check that the window appeared, activate it, and read the client origin. The copies are starting to drift. Each test should get a started, activated window and its origin through one shared step, so the setup stays uniform.

Right now lostDisplayStillSavesThePops, and tests in several other suites, call startQuietly, then waitForMainWindow, QVERIFY that the window id is not empty, call activate, and take clientOrigin. They then check origin.y() >= 0 anyway. I want one helper on the Tokalo fixture that does start, wait, and activate, and returns the process, window id and origin together, so callers can use a structured binding. If the window never shows, the helper skips activate and clientOrigin and leaves the origin at (-1, -1). That way the test's existing origin.y() >= 0 check also catches a missing window, and I can drop the separate empty-window QVERIFY without losing that failure. A QVERIFY can't live inside a helper that returns a value, which is why a sentinel works better than asserting inside it.

Every caller changes the same way, including TestSound, which ignored the process before and now binds it as well. The dialog tests still click the properties button and wait for the dialog, so that part moves into a small openProperties helper that returns false on failure. Those two tests also gain the origin.y() >= 0 check.